There is no way to describe opening a single news channel's list as a route. The news list screen needs the channel's ID and its display name. Callers should be able to build a route to it the same way they do for news detail and the other destinations.

The Route header already has static factories for the other destinations, such as newsDetail, starItinerary and searchResults. Each factory puts its primary key in `id` and any extra inputs in the Extras struct, and each destination reads only its own extras. A news channel list has no factory yet. That screen, NewsViewController in the factory table, takes a newsTypeID and a newsTypeName. I am adding a newsList factory that builds the route with `to(Destination::NewsList, newsTypeID)` and sets the name afterwards.

For the name, I am reusing the existing `title` field rather than adding a new field to Extras. WebPage already uses `title` for a display string, and destinations never share extras, so putting both uses in one field is safe. The comment on `title` should say that NewsList uses it for the channel's name. The factory test table also needs a row for this route. It should check that newsTypeID and newsTypeName, including non-ASCII names, reach NewsViewController unchanged.